The dynamics stage and the rest of the channel signal chain cannot be run without a whole audio processor. The stage reads the processor's own fields directly: its rings, write position, FIR and hum delays, current samples and settings. Because of that, the chain cannot be driven or tested on its own, and it is hard to feed it a consistent set of settings for each run.

I want the chain to run as a unit that does not depend on the host. It should work on its own copy of the settings. The existing tests for the side-chain read position and for detector and state selection should still pass with the same expected values.

At present `Dynamics::sidechainPosition` takes the processor and a channel. It sums the six FIR delays, adds `humReadDelay` only when `INPUTMODE` is set, and adds a rounded look-ahead only when `NOISEGATE` is set. It then computes `writeIndex + highAdvance - baseDelay - hum - lookAhead - fir`. For channel 3 with `outputLfe` it also subtracts both advances, and it wraps the result both ways into the ring. `Dynamics::process` also takes the processor. It edits `hiNow[c]` in place, chooses the detector from `COMP_SC` and the state set from `KNEE`, and builds the compressor or limiter settings from the processor's fields on every call that passes the threshold. The tests mirror this by writing straight into `ringSize`, `writeIndex`, `hiNow` and the other fields.

The cause is the coupling: the DSP file includes the processor header and reaches into it. I'm moving the chain into a strip object that owns the rings, the per-channel sample and state, and the delays. It takes a snapshot of the processor's settings plus a channel layout. `Dynamics` itself then works only on a settings struct, the sample, a side-chain sample and the two envelope states. I could keep passing the processor and only move the fields, but that keeps the include and leaves no clean point where a run's settings are fixed. A snapshot also suits a block path that asks for settings once per run.

This changes what the tests must do. Values such as `INPUTMODE`, `NOISEGATE`, `lookAheadSamples`, `highAdvance`, `lowAdvance`, `KNEE`, `COMP_SC` and the limiter settings stay on the processor. The strip only sees them after `takeSettings`, so the tests have to take the settings after setting those fields and before each call. In the second test that means taking them again after flipping `COMP_SC` to true. `outputLfe` now comes from the layout and no longer from a processor field. The position function will take the write index explicitly, and the test passes the same value it put into the ring bank.

Edge cases to keep: a ring size below 1 should still give 0. The "more than one ring ahead" row, with write index 99 in a ring of 100 and an expected 49, exercises the second wrap step. The look-ahead rounding helper leaves `Dynamics.cpp`, so the strip needs the same ties-to-even rounding and the same bound against the ring capacity. Otherwise the gate-on rows shift.

The second test still reads `limAtk` and `compAtk` on the processor, while `limLast` moves to the strip. I need to check that the strip's envelope states really point at those counters, or the counter expectations will fail even though the sample results pass. The side-chain ring is now reached through the ring bank by index, not by a processor accessor.

The tests should pin the whole position table with unchanged expectations. For the processor-facing path they should pin three things. First, with `KNEE` off and no side chain, 0.9 limits to about 0.6 and steps only the limiter's attack counter. Second, with the side chain on and silent, the sample stays at exactly 0.9. Third, once 0.7 sits in the side-chain ring at channel 3, position 10, the sample limits to about 0.6 and the limiter remembers 0.7 as its last detector level.